A hand-edited system.txt can hold window sizes or a drawing mode the game cannot use: a zero or negative side, a side larger than the platform can make, a number too big for 32 bits, or a drawing mode other than 0 or 1. Today such values are taken as they are, and nothing says the file was wrong. The game should instead use its built-in window size or drawing mode, open a window it can actually make, run normally, and name the bad value in one line on standard error, so a user can find and fix the file.

The settings reader finds each section by its start line and splits the following line into comma-separated values. It then converts them with a plain strtol-based Number. Nothing checks the width or height before they reach window creation. A zero or negative side, or one past what the platform can allocate, probably gives a failed window or a useless surface. strtol returns a long, so a value such as 4294967297 fits and is then cut to 32 bits when it is stored in an int32_t field, which turns it into 1. The drawing mode is stored as its low byte whatever it is, so 2, 255 or -1 become modes the drawing code was never written for. None of this is reported.

I want each value checked where it is read. A width or height that is not positive or is larger than the largest side the platform can make, which I take as 16384, falls back to the built-in size. The built-in size is 640 by 480 in these cases. A drawing mode other than 0 or 1 falls back to 0. Each refusal writes one line to standard error that starts with "morvantis: system.txt: ". That matches the prefix the stage, sound and effect loaders are gaining for their own problems. The number conversion must stop wrapping. Numbers beyond 32 bits should stay at the nearest end of the range, as the table-file conversion does. Then an overlarge value is seen as too large and not as a small valid one. I prefer reusing that shared conversion over clamping in a separate piece of code for this file, so the data files and this one read digits the same way.

One existing parameterized case changes meaning. In "screen_mode_low_byte" there is no drawing section, so the drawing value is read from the file's second line, ",258,", and gives 2. Under the new rule that is not a drawing mode, so the expected drawing mode becomes 0 and not 2. The screen mode itself still keeps its low byte. I will say that in a comment beside the case so the 0 does not look like a typo.

The new test runs the whole game in-process for three frames against a temporary folder. Its system.txt uses CR LF line ends and sets every section. For each case it checks that the run returns 0, that all three frames ran, and that g_systemSettings and g_drawMode hold the expected values. It also checks that the main window's client surface really has the expected width and height, because a setting that looks sane but never reaches the surface would defeat the point. The cases cover the edges: 0 and -1, a 1 by 1 window, exactly 16384 accepted and 16385 refused, 4294967297 (which would wrap to 1 if truncated), 99999999999, and drawing modes -1, 2 and 255.

The standard-error check must hold both ways. A message appears exactly when some value was replaced, and not for accepted edge values such as 1 by 1 or 16384. I work out "refused" by comparing each expected value with atoll or atoi of the text given. That keeps the table free of a separate flag that could drift from the expectations.

Beyond the settings code, I still need to confirm that the window code accepts a 16384-wide surface in the headless backend and that the test support's run helper resets globals between cases.